A slow order that runs into the origin station's span but stops short of the station's own point is not reported as involving that station. Its "stations involved" entry stays empty, and the summary line " B - Interessa anche le stazioni di …" leaves the station out. Any slow order that reaches into a station's span should count that station as involved, even if it never passes the station's point. The printed slow-order form should name every station a driver actually crosses under the restriction.

The derivation for slow orders fills `stazioni_b` with the stations an order takes in. The existing cases already cover several situations: an order before the origin (ALFA at km 0, no stations), one wholly inside a span between stations, one crossing into BETA, and one lying in GAMMA. None of them ends inside a station's span before reaching that station's point. From the symptom, I think the current check asks whether the order covers the station's reference point rather than whether it overlaps the station's span at all. That would explain why ALFA never shows up. I'd rather test for overlap with the span the derivation already uses for naming, since that is probably the range "the station" means to a driver. Widening the match to a fixed distance around the point would be arbitrary.

The test should add an order starting at 1500 with speed 35 and length 350, ending on ALFA's span short of its point. It should read back as "ALFA", kilometre 1, with `stazioni_b` equal to {"ALFA"}. The order before the origin must keep an empty list, so the overlap test cannot be loose enough to catch it. Whether an order ending exactly on the span's edge counts is a boundary I need to decide and then pin in the test.

Adding this order shifts the numbering of the later ones. The existing warning about an order with "no end cell of its own" becomes order 7 instead of 6, and it should still be the only warning. The paginated line at index 42 should now read " B - Interessa anche le stazioni di ALFA, BETA, GAMMA", with ALFA first in line order.